The results window's table export writes one CSV only: commas between fields and a decimal point, the same bytes as the command line's CSV file. When that file is opened in a spreadsheet set to Spanish, the numbers do not come through as numbers. The export also leaves out the uncertainty bands even when they have been computed. The export should offer both forms, with semicolons and a decimal comma first, since that is the default the window is meant for. The comma form must stay byte-identical to the command line's output. When bands exist, the table should carry their P5, P50 and P95 columns.

Today exportar_tabla calls the generic exportar with the single filter "Tabla CSV (*.csv)" and writes texto_csv(resultado). That gives comma separators and decimal points, nothing else. The bands the user may have calculated are never added to the table. A user working in a Spanish-locale spreadsheet gets a file where "6902.09" reads as text or as the wrong number. Someone who wants the percentiles has to go back to the command line or rebuild them by hand.

The save dialog already has filters, so I want the dialect chosen there. A separate menu entry per dialect or a stored preference would add state and extra menus for what is really a choice about one file. I will use one filter per dialect in the order kDialectosTabla gives: semicolon with decimal comma first, so it is the default, then comma with decimal point, labelled as the --csv format. The text comes from texto_tabla(resultado, bands or nullptr, dialect), which the core is gaining. For the comma dialect without bands it must equal texto_csv, and the core test pins that.

The window side needs a dialog call that returns both the path and the chosen filter. The plain exportar currently asks for the path and writes in one go, so I will split it. The asking part stays in exportar, and the rest moves into exportar_a. That covers the extension handling, the replace question and the write failure message, and the chart exports keep using them as they are. The script used by the tests, dialogos_guion, probably also needs an expectation that checks the whole filter list and answers with a path and an index. I still need to check how it matches filters today.

In this test file, a helper filtros_csv lists the two filter strings in the order the dialog shows them. The test then verifies that the window offers exactly that list, with the semicolon form first. exportsTheTable gets a dialect column. The "new file" row picks the comma form and must produce texto_csv's bytes exactly, which keeps the promise about the command line. The other rows pick the semicolon form and compare against texto_tabla with DialectoCsv::PuntoYComa and no bands. Both branches also check the header start, "step,t_start," against "step;t_start;". That way a dialect mix-up cannot pass just because both sides came from the same wrong call. The replace, not-replaced, unwritable and cancelled rows keep their old behaviour. For the cancelled row the index does not matter, because nothing is written.

A new test, exportsTheTableWithTheBands, runs calcular_con_bandas and exports in the semicolon dialect. It compares the whole file to texto_tabla with &bands. It checks that the header continues past depletion_rate into depleted_cumulative_p05 and _p50. It also looks for the made-up step-1 percentiles 101, 102 and 103 followed by the ratio's "0,1", which confirms that the decimal comma reaches the band columns too. The count of five newlines makes sure the band columns are appended to the rows and no extra rows are added.

exportsStartWhereTheLastOneWent only cares about the starting folder. I will switch it to the new expectation with index 0 and otherwise leave it unchanged, since the default filter should not affect where the dialog opens. The filter strings live in textos as two constants, which replace the single kFiltroCsv. I still need to check whether anything else in the project uses that old constant.